Looking up a birth place in the atlas works poorly. A search only matches the start of the name as the place's record spells it. Other names a place is known by are never found. A typed "Springfield, Illinois" is taken as one long name, so the region part finds nothing. When many places match, nothing picks the likely one, such as the most populous. Coordinates given with "auto" as the zone cannot borrow the nearest place's zone. The lookup should handle all of these without reading whole regions at a time.

Today the search opens the atlas as a stream and, for each selected region row, follows the node chain from the offset table at position 100. It walks letter groups and place records and compares each name's start to the typed text, case-insensitively and in ASCII. Every search crosses whole region blocks. The only guard against a looping chain is the cap of one node per region plus a closing node. Names are whatever the record holds, so a place's other names cannot be matched at all. Nothing in the layout says how big a place is, or lets me jump to places whose names share a prefix.

The fix I want is a name index inside the atlas, reached through a new header pointer at byte 23. The header comment documents it. It holds a place count, a key count and the longest key length. Each place gets an entry with its record position, population and region row. Each key gets an entry, sorted by CompareAtlasKeys, with a text-pool offset and a place number, plus a top bit marking one of the place's other names. The text pool stores the record's own spelling for the main name and UTF-8 for the other names. Keys are sorted, so a prefix becomes a range lookup, and the search reads records through the index a few bytes at a time. That bumps the format version to 3. Version 2 files must be refused as Corrupted, just like version 1, and the header check now means "header or index damaged" rather than "a region's chain damaged".

I could have kept the chain walk and added alternate names to the records. But that would still scan whole regions, and it gives no population for ranking. A separate index leaves the record layout alone, so DecodeAtlasRecord still decodes the 14 data bytes, and the index alone can serve prefix search, exact-name choice and a nearest-place scan. The open-file interface changes from a FILE*-backed AtlasFile to an AtlasBytes view, so tests can hand bytes in memory straight to SearchOpenAtlas. AtlasMatch and the altitude helper move into their own header so that callers not searching can include them. SearchAtlasRegions and MatchAtlasRegion go away as public entry points.

Typed text gets read more than one way. PlaceReadings gives the whole text as a name, and also the text before a comma when everything after it names a region through RegionNamedBy. That covers a row's name or code, a US state name without ", USA", and "USA" or "US" for every state. The spaces around each part are dropped. Region names are short, so only the last commas need trying; anything after a comma that is longer than the longest region name cannot be a region. ChooseAtlasPlace prefers exact name matches over prefix matches, puts the most populous first with ties in file order, and reports another place in a different region so the caller can warn. When every reading is longer than the atlas's longest key, it looks nothing up and says so.

For "auto" zones, NearestAtlasPlace measures distance along the Earth's surface using a mean radius of 6371.0088 km. It returns no place for an empty, missing or damaged atlas. The birth reader then needs to report the place and the distance on standard error and refuse with a clear message when there is none.

Tests should pin several things down. Version 2 is now refused. Damaged index positions and counts give Corrupted. Other names are found. Comma readings narrow the search to the named region. The population order holds, and ties stay in file order. The nearest-place result is right.